When the program is ended from outside rather than by the user, unsaved changes are lost with no way back. This happens when the process gets SIGTERM or SIGHUP, when a terminal closes, or when the session ends. The window should end quietly without asking and should keep a recovery copy of the unsaved work. The next time the program starts, with its window on screen, it should offer to restore that copy. This matters because people lose edits they never chose to throw away.

At present main builds the application and the window, opens any path and form given on the command line, and then either takes a screenshot and exits or runs the event loop. Nothing there reacts to SIGTERM or SIGHUP, so on Unix the process probably just dies with the default action and the document is gone. The window already has a quit watcher that closes it when the session ends. I am moving that logic into endWithoutAsking on QL_Core. When the window closes while m_systemEnding is set, closeEvent will write the recovery copy at once. Any other accepted close discards the copy.

A signal handler can't safely call into Qt. So I open a socketpair with SOCK_CLOEXEC, and the handler only writes one byte to it, which is safe in a handler. A QSocketNotifier, parented to the window, reads that byte on the event loop, calls window.endWithoutAsking(), and then QApplication::exit(0). I set SA_RESTART so that other blocking calls the signal interrupts are restarted rather than failing. If socketpair fails I leave the default signal behaviour alone rather than half-install it. The whole thing sits behind #ifndef Q_OS_WIN, because the socketpair, unistd and sigaction calls are POSIX. I install the handler after the command-line file and form are applied.

To offer the copy at start-up, I schedule window.offerRecovery() with a zero-delay timer so the question comes once the window is shown. I skip it in the screenshot branch, where a dialog would block an unattended run. Tests should check three things: endWithoutAsking leaves a copy that the next window offers and restores; answering No deletes the copy; and a damaged copy is set aside. The signal path itself is hard to unit test and probably needs a manual kill check.